The settings file code in the console includes a Linux helper header from the link's platform part only to get a self-closing file descriptor. The console should depend on nothing beyond Qt Core and POSIX, so it can build without that platform layer. Reading and writing the settings file must behave exactly as it does now. Every descriptor must still be closed on every path, including early returns. When writing, a failure reported by the final close of the temporary file must still count as a write error and be reported.

Today the settings file code uses UniqueFd in three places. In WriteInFolder it holds the temporary file, which is opened with openat in a retry loop of up to 100 attempts. ReadSettingsFile uses it for the file it reads, opened with O_NOFOLLOW and O_NONBLOCK. WriteSettingsFile uses it for the O_DIRECTORY handle to the folder. The write path does not just let the temporary descriptor fall out of scope. It calls ::close(fd.release()) after fsync, because a delayed write error can show up only in close's return value, and that has to set err before the renameat. The only reason the header is here is this small RAII role, and it ties the console to the platform part.

One option is to move UniqueFd to a shared spot both layers can reach. That touches other users and the build layout for what amounts to thirty lines. So I'd rather keep a small descriptor owner private to this file, in the anonymous area next to WritableFolder. It needs a constructor taking an int that defaults to -1, a destructor that closes when the value is non-negative, reset, get and valid, and no copying. Instead of release, I'll give it a close() that runs ::close, marks the handle empty and returns the result. The write path then reads as fd.close() != 0 && !err with the same meaning, and its comment moves onto the method.

Edge cases I need to respect. reset must close whatever it already holds before taking the new value, because the retry loop calls it on each attempt. Holding -1 from a failed openat is fine. After close(), the stored value is -1, so the destructor does not close it a second time. close() itself does not check validity. That is acceptable only if WriteInFolder always has a valid descriptor by the time it gets there, which I believe the early return after the loop guarantees, but I should confirm it. errno has to be read straight after fd.close(), and nothing runs in between, so err = errno still captures the close failure. The folder handle and the read handle still close through the destructor on each early return, such as when fstat fails or the size is over kMaxSettingsFileBytes.

Beyond this file, I should check whether the console's build still pulls in the linux directory or its include path only for this header. If so, that dependency can go. It's probably worth grepping the console sources for any other include of linux/UniqueFd.h, too.

Tests should confirm that a normal write still produces the file through the temp-and-rename path, and that reading it back works. They should also show that a failing fsync or close is still reported as a write error and leaves the old file in place. Finally, after reads, writes and the early-failure paths, the process should hold no extra open descriptors, which can be checked by counting entries under /proc/self/fd before and after.